Project includes are written relative to several source roots, so "generate/page_writer.h" and "generate/generate_dialog.h" look alike even though one is core logic and the other is desktop UI. Includes should name their full layer, core or desktop, so the layering is visible and unambiguous.

Right now the generate dialog includes its own header and its neighbours with bare paths such as "generate/generate_dialog.h", "app/application.h", "base/errors.h", "editor/main_form.h" and "generate/page_writer.h". That only resolves because several directories sit on the include path at once. The generate directory exists in both layers. The dialog and folder_chooser are Qt UI, while page_writer, picture_formats and slicing_pipeline are core. From the include text alone you can't tell which is which. Some test files already use the prefixed form, for example "desktop/editor/fake_services.h", so the codebase is half-way there.

I'll prefix every project include: app, editor and the UI parts of generate get desktop/, and base, imaging, project and the core generate files get core/. The same rewrite has to go into main_form, folder_chooser, file_dialogs, cut_line_list, splash_form, application, page_writer, slicing_pipeline and the desktop tests. The build's include directories probably need trimming to just the common root, but I still need to check that. Qt system includes stay as they are. The real test is that everything compiles with only the root on the path, which catches any bare include I miss.